When no sound server is running, the app gives no sign of it at launch. The "No sound server" banner and idle status appear only after the user presses Listen and the start fails. Instead, the app should check once at startup and show the issue right away, before anyone presses Listen. A later start that does reach a server should clear it. The command-line listen command reports the server itself and should skip the launch check.

At present the model finds out about the sound server only on the path where listening starts. Until then, soundServerIssue_ stays false and the window looks ready. I want a single check during construction, next to restoreTranscript(). Probing the server can block, so the services struct gets an optional isSoundServerReachable that returns a QFuture<bool>. The standard services run SoundServer::isReachable through QtConcurrent::run, and runListen sets it to nullptr so the command line skips the check. If the function is empty, the model does nothing. I await the future in a coroutine started through TaskHandle, with a QPointer guard. The handle is stored as soundServerCheckTask_ and cancelled in the destructor with the other tasks, so a late answer cannot touch a destroyed model.

The main edge case is a race with Listen. If the user starts before the answer arrives, that start settles the issue itself, and a stale "unreachable" result must not overwrite it. So I publish only while phase_ is idle and isStarting_ is false. I also only ever set the flag to true and never clear it from here; clearing stays with a successful start. Tests need to cover two things. First, a model whose probe returns false shows the issue with no user action, and listening afterwards clears it. Second, at the window level, the idle status reads "No sound server" from launch.